When the database file is damaged anywhere past its first page, the program often refuses to start. It shows only a generic "Fatal Error, Silakan Hub. Admin" box. This happens even when the password opens the file, for example when the file is cut to half or a schema page is overwritten. The operator then has no way to reach Restore and bring back a good backup. The program should start whenever the file opens with its password. It should warn that the database is damaged and leave Restore usable. When the file is locked by another program, the fatal message should also say so, because the operator can fix that.

Today startUp calls openDatabase() and treats any exception as fatal. It closes the connection, shows showFatalLoadError with a fixed text, and returns StartupOutcome::Fatal. checkDatabaseAtStart only runs after a successful open. It calls checkWhole and warns about DbFault::Damaged. The trouble is that a file whose first page decrypts, but whose later pages or schema do not read, usually fails inside the open itself. So the damage warning and Restore are never reached. The "cut to half" case in the startup test currently expects Fatal, even though the first page proves the password.

I plan to open with openDatabase(true). The connection layer then keeps a damaged file open when its first page opens, and records the fault it met at open time. That fault is read back through damageAtOpen(). checkDatabaseAtStart then takes that recorded fault first, and runs checkWhole only when the open recorded nothing. After that it logs and warns exactly as before. I hold the fault in a std::optional<DbError> so both sources share one reporting path. I prefer this to catching Damaged in startUp and reopening some other way: the decision about whether the first page proved the key belongs in the connection, and Restore needs the same open connection to replace the file. Statements that cannot be prepared against an unread schema are probably refused as Damaged in the connection code, so commands fail with the damage wording rather than an obscure error.

For the fatal path I pass a reason into showFatalLoadError. Only a DbError with DbFault::Locked gets its databaseErrorText appended after a newline. Wrong key, not-a-database and missing files keep the bare message, since the operator cannot act on them. I use dynamic_cast because openDatabase may throw a plain std::exception. Startup also calls sweepRestoreStaging before the check, so leftover files from a restore that was cut short by the program ending are cleaned up. Restore.h is now needed here for that call.

Tests should cover three things. The "cut to half" case must become Running, while cuts inside the first page and an overwritten first page stay Fatal. Overwriting 64 bytes on any page from the second onward must still start the program with the damage warning, including pages that hold the schema, and restoring a backup must bring everything back. A damaged schema must leave only Restore, About and Wallpaper usable.